The app keeps the built notification message inside its settings by overwriting the text message field. Settings should hold only what was configured. The message that is actually shown should live apart from them, so a DPI relayout redraws the same text without touching the settings.

Right now App::StartUp takes the message ShowNotification built and writes it into settings_.textMessage. LayOutNotification then reads s.textMessage when it resets the label after a DPI change. That means settings_ stops matching what was configured. Anything that later reads or saves settings_ would probably see the built text and not the configured one, and the header comment even warns about this overloaded meaning. I could keep the overwrite and document it better, but that leaves the confusion in place. Instead I give App its own message_ member, filled in once when the window is first shown. LayOutNotification takes the message as a separate parameter.

The declaration, its doc comment, the definition and the single call in OnDpiChanged all change together. OnDpiChanged already returns early unless the window is shown, so message_ is always set by the time it is used. A test should show a window, trigger OnDpiChanged with a different dpi, and check two things: the label still shows the built message, and settings_.textMessage still holds its original value.